Character limits on notes count UTF-16 code units, not real characters. Emoji and other characters outside the Basic Multilingual Plane use up two slots each. Trimming can also split a surrogate pair and leave broken text. This affects the note title field, the search box, the note body limit and notification text. Limits should count whole characters and never cut a pair in half.

Right now the title QLineEdit and the search box rely on setMaxLength, which counts QChar units. So an emoji counts as two, and a long emoji-heavy title hits the limit early. Notifier cuts with QString::left, which can end on a lone high surrogate. NoteText::storedLength adds size() to the newline count, so it also counts units. In keepBodyWithinLimit I walk back from the end one QChar at a time and subtract storedWeight. If start lands on a low surrogate, the deletion range begins in the middle of a pair. I'll put the counting in a shared Characters helper (count, left) and a CharacterLimit::apply for line edits, and use them everywhere except the trimming loop, which I patch in place.

In the trimming loop, when I step onto a low surrogate whose predecessor, still at or after `from`, is a high surrogate, I also step back over the high half. The pair then counts as one character and goes out whole. storedWeight of the low half presumably gives the same weight a single character does, but that needs a check. Tests should paste emoji past each limit and confirm the limit counts the emoji once. They should also confirm no lone surrogate remains and that newlines still count double in the stored length.